The `CalcFormula` struct's member comments are not aligned the way the project's formatter lays them out. The `ranges` declaration also runs past the column limit. The header should match the formatter's output so that formatting checks pass and later edits produce no formatting noise.

In `CalcFormula`, the trailing comments on `unknownNames` and `calls` start one column earlier than the comment on `cells`. The `ranges` member, with its nested pair-of-pairs type plus its comment, makes a single line that is probably longer than the configured column limit. The formatter would change these lines on its next run. That means any real edit to this struct would carry unrelated whitespace churn, and a format check would flag the header as it stands.

The fix is whitespace only. I align the `unknownNames` and `calls` comments with the one on `cells`. I break the `ranges` declaration after its type so that the member name and its comment go on an indented continuation line. That is the layout the formatter produces. I do not rename or shorten the type with an alias, because that would be a code change rather than a formatting one. No members, types or behaviour change, so no test is needed beyond the build and the format check.